The receivables viewer still carries legacy naming. The class is called `AcctRec`, and it exposes its state as public mutable fields: `nCust`, `nBalance`, `nPay` and `nTotBal`. Tests and other screens read, and could also write, these fields directly. `nCust` also duplicates the customer number the window already holds.

I want the window renamed to say plainly what it is. Its customer number, item total, payment total and balance due should be readable but not writable from outside. Callers and tests should be updated to match.

Behaviour must not change: same title, labels, grids, sums and balance text.

Today `AcctRec` keeps two copies of the customer number. `m_customerNumber` is private and set at load. The public `nCust` only gets that value copied in at the start of `reCalc`, after the empty check. `fill` reads `nCust`, not `m_customerNumber`, so the lists depend on `reCalc` having run first. The three sums, `nBalance`, `nPay` and `nTotBal`, are public `std::optional<Currency>` members defaulting to `Currency()`. `reCalc` assigns them from `Receivables::sum` and `Receivables::balanceDue`, then formats the label from `nTotBal`. Anything holding the window can overwrite any of them, and the tests read them by field name.

The fix is to make the window the only writer. I'm dropping `nCust` entirely and having `fill` and `reCalc` use `m_customerNumber` directly. That removes the copy step and the chance of the two drifting apart. The sums move into private members `m_itemsTotal`, `m_paymentsTotal` and `m_balanceDue`, still defaulting to `Currency()`. Const-reference accessors return them: `customerNumber()`, `itemsTotal()`, `paymentsTotal()` and `balanceDue()`.

I considered keeping the fields public and only renaming them. That would still let tests and the order screen write into the window, which is the thing to stop. Returning `std::optional<Currency>` by const reference keeps `EXPECT_EQ` comparisons against `std::nullopt` and `Currency::fromCents` working unchanged. At the same time I'm renaming the class to `ReceivablesWindow` and its header to match. This is in line with the customer information screen being renamed alongside it.

Edge cases come from how `reCalc` behaves. When the customer number is empty, for example customer "999" in the tests, `reCalc` returns early. The totals then stay at their default `Currency()` rather than `std::nullopt`, and the label keeps whatever the constructor set, "0.00" per the test cases. Before, `nCust` also stayed empty in that case. Now `customerNumber()` returns `m_customerNumber`, which the window keeps empty while there is no customer, so the test expecting "" for 999 still holds.

Overflow is the other case. A sum beyond what `Currency` can hold yields `std::nullopt`, and the label shows "#####". That path must come through the accessors unchanged. The `BalanceDueFollowsTheCustomerShownNotTheLabel` case matters here too. Relabelling `c_Number` must not affect which customer is summed. That already holds because the number comes from `m_customerNumber`, not the label.

Other callers need updating. The order-screen customer-info test casts the modal dialog to `AcctRec` and reads `nTotBal`, so it moves to `ReceivablesWindow` and `balanceDue()`. The customer information screen test and the lookups test change their includes and constructor calls. Object names and the modal keys "AcctRec" and "CustMain" stay the same, so the modal runner expectations don't change. Any other code opening this window, probably the customer information screen's receivables action, needs a look for the old name and header path.

The existing tests should pin down that nothing observable moved. The title stays "Accounts Receivable", and the totals stay 7000, −6000 and 1000 cents with "$10.00" on `Label4`. The overflow row and the `std::nullopt` totals stay as they are. The per-customer balance and customer number cases stay correct, and the order screen's `AR_Balance` still equals `balanceDue()`. Those assertions now go through the accessors, which also confirms the read-only surface covers everything the tests need.